Files passed on the command line to the windowed app should be handled exactly like files dropped onto the window, not through a separate helper path. Batch mode should also stop constructing the GUI platform, so that running headless in a console needs nothing from the GUI.

Right now runWindow builds its own FileList on window.ListView1 and calls addPathsAsDropped on it. That duplicates the drop handling the form already owns, so command-line paths can drift from what an actual drag-and-drop does. Worse, the list is a local separate from the form's own state. I'd rather route the paths through the form's drop handler. If Form1 exposes a fileDrop() accessor, I can call OLEDragDrop(paths) on it. That gives one code path, whose behaviour follows whatever the form does on a real drop. The include of DroppedPaths.h and FileList.h here then goes away in favour of FileDrop.h. I still need to check whether addPathsAsDropped has other callers before deleting it.

For the batch action, runBatchMode only needs the command line and a platform. QtPlatform is probably tied to widget dialogs, which is wrong for a console run. So I'll pass a ConsolePlatform instead. Tests should pin two things. First, launching with paths fills the list the same way a drop of those paths does, including an empty path list. Second, batch mode reports through console output rather than GUI prompts.